When a movie clip is removed from the stage for good, any movie that was loaded into it, or into a clip nested below it, keeps playing its sounds. Removing a clip should silence those loaded movies, just as unloading them directly does, so orphaned audio stops.

Today MovieClip::silenceLoadedMovie only acts on the clip itself. If that clip's context has a parent, the clip shows the context movie's root timeline and the context has a sound, it tells the sound side that the movie is unloaded. Nothing reaches down the tree. So when a clip is removed and its unload action runs, a movie loaded into one of its descendants keeps sounding. The clip's own loaded movie probably keeps sounding too, unless that is handled elsewhere, which I still need to check.

I'll add silenceLoadedMovies. It walks the clip and every descendant through their DisplayList children and calls silenceLoadedMovie on each MovieClip it finds. Display trees can be deep, so the walk uses an explicit std::vector stack rather than recursion. Non-clip objects are still visited because they can have children. The FrameRunner's ClipUnload case calls it before dispatching onUnload. A test should load a movie with a playing sound into a nested clip, remove an ancestor, and check the sound stops.